The Qt toolkit header and its neighbouring toolkit sources are not formatted consistently. Several declarations run well past the line length the rest of the code keeps to, and the Qt includes are out of alphabetical order. A formatting pass over these files should leave behaviour untouched, so that diffs stay readable and later formatter runs produce no unrelated churn.

In this header the Qt includes are mostly alphabetical, but QEventLoop comes after QSystemTrayIcon. The inputQuery and postMessage overrides are each declared on one line, and both lines are longer than their neighbours. The same two signatures are long in the base Toolkit class and in HeadlessToolkit. The Qt implementation file also has an include out of order (QStyle before QMessageBox). The most likely cause is that the code was never run through the formatter, or was run with different settings.

I want the same layout in every related file, so the base class, the headless and Qt implementations, and the form header all get the same treatment. That means wrapping long parameter lists with the continuation aligned under the opening parenthesis, breaking out the one-line enums, expanding one-line function bodies, and sorting the includes. Doing only this header would leave the override out of step with its base declaration. Nothing semantic changes: the signatures, enum values and include set all stay the same. The test is simply that the project still builds and the existing tests pass, because no behaviour is meant to move.